The device's book operations still live in the old iPodTreeListControler. CatalogueShelf only forwards its import, export and delete calls to it. The controller should go away, so that the catalogue shelf does its own work and the shelf abstraction can be used directly by batches and callers.

Today this file defines iPodTreeListControler::deleteMediaFromDevice, which takes the epub record, picks its catalogue path, and names the item by the media name or else the path. CatalogueShelf::removeBook only forwards to that method through a held controller reference. The same pattern repeats for import and export, so the shelf is a thin wrapper around a class I want to remove. The simplest fix is to make this function CatalogueShelf::removeBook and leave its body unchanged. I also swap the controller header for bookshelf.h and epub.h, since epub was probably reached through the controller's header before.

Around this, the forwarding bodies go away, and the export file defines CatalogueShelf::startExport itself. BookContext::kStopped replaces the controller's constant. The controller's one-shot helpers, such as saveEpubToMac, give way to a static BookShelf::wholeBook that runs a BookStart end to end. Callers like the bench harness move to rig.library().books(). Other callers of deleteMediaFromDevice still need a look. A test should check that removing a book through the shelf still drops both the catalogue entry and the device folder, and still reports the same item name.